When text with letter-spacing goes through the shaper (for example Latin mixed with Hebrew), optional ligatures such as fi, fl and ffi still form single glyphs. Spaced text should draw those as separate letters, as it does elsewhere. Required ligatures like Arabic lam-alef must still join, or the script renders wrongly.

Right now a run that goes through the shaper (here a Hebrew alef is enough to force it) keeps the font's default features. So DejaVu Sans folds "fiflffi" plus alef into four glyphs even when letter-spacing is set. The spacing then falls between ligature glyphs instead of between letters, so the fi pair is pushed apart as one block. Browsers avoid this by turning off the optional ligatures once spacing is non-zero. The fix is to pass feature overrides to the shaper whenever letter-spacing is non-zero. I should turn off only the optional ligature features and not all ligature substitution. Arabic lam-alef comes from a required feature, and dropping it would break the script. The exact feature tags and where the spacing value reaches the shaping call still need a look.

The test should draw the same strings with and without letter-spacing='1' and read the logged glyph count. The Latin string should go from four glyphs to eight, meaning seven letters plus alef. Lam-alef should stay at one glyph in both cases. Checking both strings shows the change is selective and does not simply disable all ligatures.